On a machine without a sound card, or without an ALSA configuration, the game's stderr carries ALSA's own diagnostic lines as well as the game's single "no audio device" message. Only the game's own line should reach stderr, whether SDL is forced to ALSA or picks a driver itself.

Today the TAudio constructor marks the device as opened and sets SDL_HINT_NO_SIGNAL_HANDLERS before calling SDL_InitSubSystem(SDL_INIT_AUDIO). When no device is found, the game already writes one line of its own, beginning "Zorvane : pas de périphérique audio". But when SDL goes through ALSA, the library prints its own complaints to stderr first, through its default error handler. ALSA keeps one error handler per process, even when SDL loads it at runtime rather than the game linking it. So I can install a handler that ignores every message by calling snd_lib_error_set_handler before SDL initialises audio. That stops the noise at its source. Redirecting stderr around the init call would also work, but it is clumsier and could hide other output.

This means the game now includes alsa/asoundlib.h and links against libasound, and the build probably needs that library added. A new test should run once with SDL_AUDIODRIVER set to "alsa" and once with it unset, capturing stderr in each case. When no device opens, the captured text must begin with the game's line and contain exactly one newline. When a real device does open, there is nothing to check, so the test skips that case. After each run it puts the driver back to "dummy".